Favicons are always decoded at their full stored size, even though they are only ever drawn small. A large icon in the favicon file costs far more memory than its display needs, and the store cannot tell how much memory a decoded icon holds. Decoding should accept an upper bound on the longest edge and return an image no larger than that, keeping its proportions, while images already within the bound stay untouched. Every decoded image should also report roughly how many bytes its pixels occupy.

Today `PngHeaderImageDecoder::decode` takes only the bytes. It checks the signature and IHDR chunk, rejects a zero width or height and values above 0x7FFFFFFF, and returns a `HeaderImage` with the stored dimensions. The Qt decoder likewise reads at full size after its `kMaxDimension` check. Since the favicon store now decodes ahead for the hosts shown, big icons use memory for nothing. Sizing the result at decode time avoids that, and a per-image byte figure lets the store account for what it keeps.

I'll add a `maxEdge` argument to both decoders and compute the target size in a single shared helper, so the real Qt decoder and the header-only test decoder agree exactly. The Qt side passes the fitted size to `reader.setScaledSize` only when it differs, so the image decodes small from the start instead of being decoded in full and then shrunk. A `maxEdge` of zero or below means no limit, and an image with both edges within the bound comes back unchanged. Otherwise I scale by `maxEdge` over the longer edge, round to nearest, and clamp each edge to between 1 and `maxEdge`. The clamp keeps a very thin image from collapsing to zero and stops rounding from overshooting. The header image reports width times height times 4, computed in `size_t` so that large dimensions do not overflow an int.

The `DecodedImage` interface, the decoder base signature and every caller of `decode` probably need updating too. Tests should pin down several cases: below the limit, exactly at it, landscape and portrait shrinks, a non-positive `maxEdge`, an extreme aspect ratio that clamps to 1, and the fitted dimensions and byte count returned by the header decoder.